This source file's formatting does not match the rest of the code. Some lines run past the project's column width, short free functions are written on one line in some places and split in others, and tables and builder chains are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore creates unrelated whitespace noise in later reviews. The file should be brought into line with the project's formatting rules so that a formatter pass leaves it untouched. Behaviour and output must stay exactly the same.

The code here formats profile records as text and JSON. Its output is correct, but its layout is uneven. `kKindNames` is aligned into four hand-padded columns. The `flags` array in `HotKeyText` packs two pairs per line. `JsonObject::Bool` and `ActionKindName` are one-line bodies, while neighbours such as `Int` and `Text` are split. The surrogate-pair call in `RecordTextToUtf8` runs past the width. The `pollingRate` object in `ProfileAsJson` is broken into a tall chain even though it fits on far fewer lines. Whoever next runs the formatter will pick up all of this as churn mixed into their real edit, so I want to settle it in its own change.

The cause is that the code was laid out by hand against no fixed rule. The style I'm matching is probably a 100-column limit. Short function bodies stay on one line only when they are defined inside a class and fit. A free function like `ActionKindName` gets its body on its own lines even though it is short. `Bool` sits inside `JsonObject`, but at its current length it goes past the limit, so it splits too. Other parts of the tree follow the same pattern, for example the `ValidButton`/`ValidLevel` helpers and the long accessors on `ProfileRecord`. The formatter lays the kind-name table out as a grid wider than four columns. It places the hot-key pairs one per line, aligned after the opening brace, and joins the polling-rate builder onto a single continuation line after the key.

I'm choosing to accept the formatter's output as it is rather than protect the hand alignment with format-off markers or comment hints. Markers around the table would keep its four-column look, but every exception weakens the point of a single mechanical rule. The four-column grouping is only visual and carries no meaning. Its ordering of sixteen entries with the index as position does matter, and that ordering is unchanged.

The edge cases are about keeping content identical while whitespace moves. The `kKindNames` array must still hold exactly sixteen entries in the same order. "dpi or disable" and "mouse repeat" have to stay at their positions, because `ActionKindName` indexes the table with `kind & 0x0F`. The string literals must not change, including "no modifier", the flag names and the "true"/"false" text. The surrogate arithmetic, `0x10000 + ((u - 0xD800) << 10) + (low - 0xDC00)`, needs to keep its parenthesisation exactly, since a line break in an arithmetic expression is where a careless manual edit could change precedence. The `pollingRate` builder still needs to produce `code` followed by `hz` with the value multiplied by 125.

Nothing else needs to change for this file's sake. Other sources get the same treatment in the same pass, so the tree ends up consistent. If any other file carries a real behaviour change in that pass, I'd review it on its own merits rather than letting it hide among the whitespace edits.

For verification, the existing tests for the text and JSON output should pass without any expectation changing. If one needs updating, something other than whitespace has moved. Byte-for-byte comparison of `ProfileAsJson` output for a sample record before and after is the most direct check. I also want running the formatter on the result to be a no-op, so the file stays stable under repeated passes.